The Windows-1252 mapping for bytes 0x80–0x9F is written out twice: once for numeric character references in text cleaning, and once when list files are converted to UTF-8. Keep a single shared table, so the two paths cannot drift apart and a correction only has to be made once.

In numericReference, any code from 0x80 through 0x9F is looked up in a local static windows1252 array of 32 char16_t values. The list-file reader carries its own Cp1252High array with the same 32 values, and it uses that array to widen raw bytes in the same range before encoding them as UTF-8. Both tables leave the five unassigned positions as their C1 code points. Having the same data in two places means a fix to one could silently miss the other. I am moving the table into one shared header, Windows1252.h, as Windows1252High, and pointing both callers at it. This is better than having one file reach into the other, because neither of these modules should depend on the other.

Behaviour should not change. Code 0 still returns U+FFFD, as do codes above 0x10FFFF and surrogates, and the C1 range still maps through the same values. A test should check a few entries, such as 0x80 becoming U+20AC, 0x81 staying U+0081 and 0x9F becoming U+0178. It should run these through both numericReference and list-file loading, so that the two paths are shown to agree.